Saving the directory table in the directories dialog lets a folder path climb out of its drive. An input or output cell such as C:\Convert\..\..\..\escaped is written to import.ini, and the folder is made outside the drive root. Such a table should be refused as a whole, as a cell with a line break already is. The file stays as it was, no folder is created, and the dialog stays open with the edits. The message should name the row, the input or output side and the folder, and end with "Nothing was saved."

Today SaveDirectoryTable checks the whole table before it writes anything. When a cell holds a line break it throws ConfigWriteError ("Unable to write to .\import.ini: a cell holds a line break"), and both the ini file and the output folders stay untouched. No check looks at the folders themselves. A path whose ".." segments walk above the drive letter's root is stored, and its output folder gets created wherever the path resolves, which for the dialog test's cell would be the workspace root's "escaped" folder.

I'll add a pure check, DirectoryRowRefusal(row, number), that returns an optional reason: 'row N: the input/output folder "…" leads outside the drive root', or nullopt. It rests on a platform helper, leavesItsDrive, which counts the ".." segments of drive-letter paths only. Those paths can be written with backslashes or slashes, with "." segments, or as "c:..". Plain POSIX paths and relative paths are left alone, so "/srv/../etc" and "..\..\x" pass. A name like "a..b" is not a dot-dot segment. Keeping the reason as a string lets the save path wrap it in a new DirectoryRowError, which adds the "Directory " prefix and the ". Nothing was saved." suffix. The check stays testable without a store or a window, and the number is the 1-based row. The trailing backslash of the stored output folder is probably dropped before the path is quoted, because the expected message quotes the folder without it.

The refusal has to run in the same pass as the line-break check, before any byte or folder is written. Otherwise the table would be half-stored. I keep DirectoryRowError separate from ConfigWriteError because the file itself could be written. Both derive from std::runtime_error, so the dialog's handler can probably catch that base and show what(), and the window stays open with the edits as it does for a failed write. That handler still needs a look. Empty rows end the table and give nullopt.

The store test becomes a table of refused cases. Each one checks the exact message, that the ini bytes are unchanged, and that no drives/c/Out folder exists. Note the escape sits in row index 2, so the message reads "row 3". A second test pins the helper directly: an input folder refused at row 7, a path that resolves back inside its drive accepted, and an empty row accepted.